When a puzzle file is loaded with givens that already break the rules, nothing shows it until a search reports the clash. Digits that clash in solve mode should show red as soon as the puzzle is loaded. The red should follow edits and the end of pending erasures, and it should clear when the game is left.

Today FileMenu holds the ConflictMarker only as a const reference. It uses it just to ask anyEraseTimerRunning() before saving or loading, so it refuses to save or load while an erase is pending. To have the marker recolour standing clashes right after a successful Load, FileMenu needs a non-const reference. That means changing both the member conflicts_ and the constructor parameter. The call belongs only after outcome.ok, because a failed load leaves the board as it was.

The marking itself belongs in ConflictMarker. There it can skip work while an erase timer runs or when the board is outside solve mode. It can colour a corner cell and its partner in the other grid together, and it can give red cells back their normal ink when a clash ends. CellEditor's enter and erase paths, and the end of EraseTick, should call it too. GameFlow has to clear the red when leaving a game. A test should load a file with clashing givens and check red ink before any search, then fix a digit and check the normal ink comes back.